The subtitle search results list shows only "MovieName/SubFileName (downloads)". It gives no sign of whether a subtitle is for the hearing impaired, machine-translated, or foreign-parts-only (forced). Users have to download subtitles to find out. Each result should show these flags before its name, for example "[HI] " or "[MT, forced] ".

openSubtitleItem already carries SubHearingImpaired, SubAutoTranslation and SubForeignPartsOnly from the service's response. Cellstring() ignores them and only joins MovieName, SubFileName and the download count. I'll add a separate const accessor that builds a bracketed prefix from the flags in a fixed order: HI, then MT, then forced, joined by ", " with a trailing space. When no flag is set it returns an empty QString, so callers can simply prepend it. I'll keep Cellstring() unchanged because its format is documented as what the list shows, and other code may depend on it.

The list-drawing code then has to put this prefix before the name. That caller still needs a look. A test should cover four cases: no flags gives an empty string, a single flag gives "[HI] ", two flags give "[MT, forced] ", and all three appear in order.